ClientMessage has 102 alternatives held in a std::variant, and every file that copies or compares a message pays several times the compile time. The message type should build cheaply while keeping the same wire indices, names and encoding, so that rebuilds stay fast.

Today CLIENT_MESSAGE_NAMES is built by expanding an index sequence of length VARIANT_COUNT. Each element is looked up with std::variant_alternative_t on ClientMessage::Variant to read wire_name. Variant is moving from std::variant to TaggedUnion, so that trait no longer applies. Also, instantiating variant_alternative_t once per index is the kind of template work the switch is meant to avoid.

The cheapest way to list names is to deduce the alternative pack straight from the type. I pass a null const TaggedUnion<A...>* so the pack A comes out in declaration order, then expand A::wire_name. The wire reader builds union_readers the same way, so this keeps the two consistent. Order matters because the position in Variant is the wire index. A test should check that CLIENT_MESSAGE_NAMES has VARIANT_COUNT entries and that each name sits at client_message_index of its type, e.g. Login at 4.